When AutoTrack picks an item, or a launching key opens one, the tree can stay scrolled sideways. Previous, Next and Show History can also stay enabled when they would do nothing, because they are refreshed only on history changes and not when the selection is shown. Moving an item by drag and drop loses its history entry. I want the tree scrolled back to the left after an AutoTrack pick or a key launch. I want the history commands to follow the history and the selection, and a moved item to keep its place in the history.

Today autoTrackStep passes whatever m_autoTrack.step returns straight to show, even when nothing is picked. launchByKey records, shows, launches and focuses the tree, but never scrolls it left. updateHistoryCommands is private, so it runs only from inside WorkCommands, for example after forget. Showing a selection from elsewhere, such as the view's show callback, never refreshes Previous, Next and Show History. Dragging an item to a new node leaves the old node in the history.

I'll make autoTrackStep return early on kNoNode. Otherwise it shows the pick and calls m_tree.scrollPageLeft, and launchByKey scrolls left before focusing. I'll make updateHistoryCommands public so the app can call it from the view's show callback. That is easier than having every path that shows a node go through WorkCommands. I'll add replace(old, new), which forwards to the history and refreshes the commands, for the drop hooks. Tests should check the log order "show", "page left", "focus tree", and that a second AutoTrack step on the same window neither shows nor scrolls.